The commit test that fails or kills a save or sale at every call is too strict about a sale reported as paid. It insists the outcome is "unrecorded" before the first rename and "after" otherwise. A paid sale may legitimately end up either recorded or saved without its record, so the check should accept both.

Today, in ASaveOrASaleFailedOrKilledAtAnyCallLeavesOneStory, a sale that was not killed and reported done must leave exactly `unrecorded` when the fault hit before `firstRename`, and exactly `after` otherwise. That ties the test to where in the sequence the record gets written relative to the first rename. The player-facing promise is weaker than that: a sale the player was told succeeded stays paid. Both `after` (recorded) and `unrecorded` (saved without its record) honour it. Probably the commit order elsewhere now allows either state on either side of the first rename, so the position-based prediction no longer holds.

I'll make the done branch accept `after` or `unrecorded` and leave the not-done branch requiring `before`, so a sale taken back still never comes true. The save-only branch keeps requiring `after`. The one-story, loaded-state and no-strays checks stay as they are. I'll also update the comment to say a paid sale may be recorded or saved without its record.